Reducing a true-colour picture to a GIF palette gives poor results today. The existing palettes are fixed, system-based or from the plain optimizer, and Floyd-Steinberg dithering lets large errors spread and leaves speckled artefacts. Worse, transparent pixels are treated like visible ones: their hidden colours use up palette entries and push dither error into nearby pixels. I want a higher-quality reduction method that builds its palette only from visible pixels and keeps the dither error contained. A caller can hold back palette entries, for example one for transparency, and the mapped pixels then leave those entries free.

Today ReduceColors picks a palette in its switch. It uses the fixed and system palettes, CreateOptimizedPalette, or a palette the caller passes in, and any unknown method returns a result with no palette. It then builds a TColorLookup and asks CreateDitherer for an engine, and every row goes through that engine's DitherRow from the rows of TRowSource. The source's alpha channel is never read. A transparent pixel adds its colour to the palette and takes part in the error diffusion like any other. ReduceColors also has no way to leave palette slots unused, which is why a GIF writer that wants a transparent index has to give up a colour after the fact.

I'll add a ReduceBest case to the switch. Its palette comes from a separate quantizer fed row by row, so it sees the pixel bytes and, for each row, the matching slice of alpha. ReduceColors also gets a reservedEntries argument. The palette is built for colors minus the reserved count, clamped with std::max(1, …) so a large reservation or a one-colour target still yields at least one entry, and a negative reservation counts as zero. When entries are reserved, the quantizer's alpha threshold is 128. Otherwise it is 1, which probably means only fully transparent pixels are left out. I'll expose this as CreateBestPalette too, beside CreateOptimizedPalette, so callers can get the palette on its own.

Alpha is trusted only when it covers the whole picture. A small helper returns the channel's data only when its size equals width times height and it is non-empty, and otherwise returns null. Every consumer then treats null as "all opaque". I compute row offsets in size_t so wide pictures don't overflow int.

For dithering I could extend CreateDitherer or change the shared Floyd-Steinberg engine. I'd rather not do either, because that would alter every existing method's output. So the clamped ditherer is used only when the method is ReduceBest and the dither method is DitherFloydSteinberg. Every other pairing, including ReduceBest with another dither method, still goes through CreateDitherer unchanged. The clamped engine has its own DitherRow that also takes the alpha row and a minimum alpha of 128, and I call it through a static_cast that is guarded by the same flag. It is still a TDitherEngine, so Reset, NextLine and the Colors() check stay as they are. The alpha is handed to the ditherer only when reservedEntries is positive. If nothing is reserved, there is no other entry to give those pixels, so they have to be mapped like visible ones.

TBestQuantizer and TClampedDitherer still need writing, with AddRow/Colors and the extended DitherRow matching these calls. The ReduceBest constant and the new parameter need adding in the header. The parameter should probably default to zero there so current callers compile and behave as before. The GIF writing path should pass its reserved transparent slot, and I still need to check that its transparent index lands outside the returned palette's range.

Tests should check several things. A ReduceBest palette never exceeds colors minus the reservation. A reservation at or above colors still gives one entry. Colours that appear only in pixels with alpha below 128 stay out of the palette when an entry is reserved. An alpha channel whose size doesn't match is ignored. ReduceBest with Floyd-Steinberg leaves a neighbouring transparent pixel's error out of the visible output. Existing methods and dither combinations produce the same bytes as before.